The log file holds addresses, e-mail initials and service answers, yet it is created with default permissions that other local users may be able to read. Any text passed to the logger can also carry line breaks and start what looks like a separate, stamped event. The log should be readable only by its owner from the first byte on, also after the start-up trim, and each logged event should stay on exactly one line.

Today the constructor hands the file straight to juce::FileLogger with welcomeMessage and maxInitialFileSize. That base constructor writes the welcome message and, for an oversized file, cuts it to its newest part by replacing the file. So tightening permissions only in our constructor body leaves a window where content is already written. The replacement may also reset the mode. I will run a small helper inside the initialiser list: it creates the parent directory and restricts the file to owner before the base class runs. I restrict again in the body, after the trim. logMessage currently stamps the raw message, so an embedded "\r\n[+5ms] ..." looks like a real entry. I will escape control characters before stampLine, so the stamp stays at the start and the rest stays on that line.

The escaping helper and the owner-only helper come from the redaction and durable-file headers. I still need to check how each behaves, especially whether the owner-only helper works on a file that does not exist yet. The test should cover two cases: a fresh path in a missing directory, and an oversized file set to 0644. For both it should assert mode 0600 and that the last line ends with the escaped text and does not start with the forged stamp.